The string tools that take pointers (str_starts_with, str_istarts_with, str_ends_with, str_iends_with, str_last_slash, str_copy_until and str_trim) quietly return false or null when given a null argument. The project's rule is that a parameter fault leaves an assertion report and then returns a failure value, so these silent refusals hide caller bugs. The null-argument test for these tools is disabled because of this. Each of them should report a null argument and still return the same failure value as today, so that the test can be enabled.

Each of these functions now starts with a plain guard such as "if (!text || !prefix) return false;". The return values are correct: false for the predicates, nullptr for str_last_slash and str_copy_until, and the null pointer itself for str_trim. Nothing is reported, though. The disabled StrToolNull test lists exactly these seven functions and expects a report for each, so the gap is only the missing report, not the result.

The project already has PAL_CHECK_RET for this. It takes a condition, a message text and the value to return, and the safe-string code is moving its null checks onto it too, for example in mem_add_str. I will use it here as well instead of calling PAL_ASSERT_REPORT by hand before each return, so every function handles a fault the same way. The message follows the "name!=NULL" style with the conditions joined by " && ", which keeps the captured reports easy to match. The condition is written positively, for example "text != nullptr && prefix != nullptr", because the macro states what must hold.

Return values must not change. The predicates still return false, str_last_slash and str_copy_until still return nullptr, and str_trim returns nullptr where it used to return text, which was null anyway. That matters because StrTrim.NullIsHarmless still expects str_trim(nullptr) to equal nullptr, and it should keep passing alongside the newly enabled test. In str_copy_until, the too-small-buffer case ("n + 1 > buf_size") stays a quiet nullptr. That is a size result rather than a null-pointer fault, so I leave it alone. str_get_head probably deserves the same look later, but it is not in the test's list.

On the test side, StrToolNull.EveryToolReportsNullArguments loses its DISABLED_ prefix. It should check two things for every listed function and every null argument position: the return value stays the old failure value, and a report is captured. A null in any single argument should be enough to trigger the report, for example a null delims in str_copy_until, not just a null first argument.